The heat exchanger block rejects an oil's specific heat only when it is not above 0. It says nothing when the value is clearly in the wrong unit, for example 2.1 typed in kJ/(kg K) where J/(kg K) is expected, which is a thousand times too small. The block should warn when a side carrying oil has a specific heat outside the usual range. Sides on water and steam should not be warned about, since those rows are not read there. The parameter descriptions should say this.

At present tiesHold checks cp2a and cp2b with positive(...) when side 2 carries oil, and it probably does the same for side 1 just above. Past the sign, the value is accepted. A user who enters specific heat in kJ/(kg K) gets a model that quietly runs with an oil heat capacity a thousand times too small. Other blocks already weigh such slips against usual ranges through block::plausible and warnImplausible, so I'll use the same mechanism here with usual::fluidSpecificHeat. The header comments say 500 to 20000, which is probably that constant's range, but I should confirm it.

I can't put the plausibility into P::table the way hxearth uses plausibleOrNone or threev uses plausibleOrOff. The rows are conditional: each one is read only when its side's medium is nonzero. A table-level check would then warn on values that are ignored whenever a side runs on water and steam. So I weigh them in tiesHold, the same way the ribbed plate block weighs rib thickness only when it is ribbed. I loop over cp1a, cp1b, cp2a and cp2b and pick medium1 or medium2 with cp <= P::cp1b. That only works if the enum puts both side-1 rows before the side-2 rows, and the BP numbering (5, 7 then 10, 12) says it does. I warn only when held is still true, so a value that already failed the positivity rule isn't reported a second time.

The BP[5], [7], [10] and [12] comments need the warning range added. Tests should cover these cases. An oil side with 2.1 gets a warning on that parameter. An oil side with 2000 gets none. A water side holding 2.1 in its oil rows gets none. A non-positive value on an oil side fails the check without also raising a plausibility warning.